During a long Test All run, the history recorder lets memory climb well past what its queue limit suggests. Pages the writer has taken but not yet written are no longer counted, so a fast run can refill the queue while the previous batch is still on disk. The SQLite page cache also grows on top of that. When the run does block for room, it can sit idle until the writer's next timed wakeup. The recorder's page memory should stay small and truly bounded, and a run that is waiting should get room back promptly.

Today `Record` waits on `m_room` until the queue is empty or has room under `kQueueResults` and `kQueueBytes`, which is 8 MiB. The only byte count it checks is `m_queuedBytes`. `Write` swaps the whole queue into a local `batch`, sets `m_queuedBytes` to zero and notifies `m_room` before it calls `WriteBatch`. So while one batch of up to 8 MiB of pages is being written, callers can queue another 8 MiB. The true peak is about double the stated limit, and the SQLite page cache comes on top. Within a window's Test All, which already holds a download budget of pages, that extra memory matters.

I'm adding a second counter, `m_heldBytes`, for page bytes that are either queued or in the batch being written. `m_queuedBytes` stays as it is, because the writer's wake condition still wants only what waits in the queue. `Record` adds the page's size to both counters. `Write` takes the batch's bytes with `std::exchange` and subtracts them from `m_heldBytes` only after `WriteBatch` returns. I clear the batch before relocking, so the pages are really freed before the count says they are. `Fail` drops the queue, so it subtracts the queued bytes from the held count too. A batch in flight still frees its bytes through `Write`. The `std::min` guards keep the counter from wrapping if the two paths ever disagree. Once the in-flight batch is counted, 8 MiB is more than needed, so I lower `kQueueBytes` to 1 MiB.

I could simply keep the old predicate with a smaller limit, but that still allows double the limit during a write. I could also hold the lock across `WriteBatch`, but then results without pages would block too. With the new predicate, a result without a page adds nothing. The first `notify_all` right after the swap therefore still frees callers that have no page as soon as the queue is empty. Only callers with pages wait for the second notify, after the write. The "empty" exception now means an empty queue and zero held bytes. A single page larger than the limit can still go through when nothing is held, so an oversized page cannot deadlock the run.

A tighter bound means callers wait more often. Today a waiting caller depends on the writer noticing the queue by `kWakeAt` count, by half the byte limit, or after `kNap`. So I count waiters in `m_waiting`, notify `m_wake` before blocking, and let the writer's predicate also fire on `m_waiting > 0` when the queue is non-empty. I only go through that path when the room check fails first, so the usual case takes no extra notify.

Separately, I set `PRAGMA cache_size=-512` on the store right after it opens, before `BeginRun`. The writer touches only a few pages per batch, so a small cache serves it. I ignore any failure, because a default cache size is harmless.

A test should check three things. A page-bearing `Record` blocks while a batch is being written and the held bytes would exceed the limit. A caller with no page is not held up by that. A page larger than the limit is still accepted when nothing is held. It should also check that `Fail` releases waiters and leaves the held count consistent. The version-1 fixture may need its journal mode to match what real writers leave behind; that still needs a look alongside this.